Two test suites that inspect the generated atlas, ScreensAtlas and GeneratedAtlas, each carry their own copy of the same setup. Both load the atlas image once per suite, skip when it has not been generated, check that it loaded, and provide a pixel-lookup helper. The copies can drift apart, so the setup should be defined once and shared by both suites.

Both suites hold a static CDibImage* atlas_ with an out-of-class definition. SetUpTestSuite builds a CDibImage from AVELUNE_ATLAS only if the file exists, and TearDownTestSuite deletes it. SetUp skips with GTEST_SKIP when atlas_ is null and otherwise asserts IsLoaded, reporting LoadError. At(x, y) reads GetBits() bottom-up, using kAtlasHeight - 1 - y and the row stride kAtlasWidth. Only Count in ScreensAtlas and Colour and the enclosure helpers in GeneratedAtlas actually differ between the two. I'll move the shared part into a base fixture in tests/GeneratedAtlasFixture.h and derive both suites from it.

Each suite keeps the helpers that are specific to it. Those helpers still use atlas_ and At unqualified, so the base has to expose them as protected statics. Since the pointer is static in the base, gtest's per-suite SetUpTestSuite and TearDownTestSuite run for each derived suite in turn, which keeps one load and one release per suite as today. The new header must define its static member inline or in a single translation unit to avoid duplicate symbols. No test behaviour should change: the skip when the atlas is missing, the load assertion and the pixel orientation should all stay as they are.